A drag that starts inside a window and leaves its client area behaves differently in this layer than on Win32. The X server keeps sending a pressed button's motion and release to the window through its implicit grab, and the layer passes them on. Win32 sends those events only to a window that holds the capture. The result is that clients which never called SetCapture get WM_MOUSEMOVE and WM_LBUTTONUP at positions outside their client area. The comparison against Wine lists this as a known difference. Such a window should see nothing from outside its client area unless it has taken the capture. Capture should be judged as of when each event happened.

Today the layer delivers every pointer event the server routes to our window. During a press that includes the server's implicit grab, so motion at negative or oversized client coordinates reaches the window, and so does a release outside it. The differential comparison names this in its pending list as a drag without capture. Win32 sends positions outside the client area only to the capture holder. A window that never called SetCapture therefore shows WM_MOUSEMOVE and WM_LBUTTONUP that Win32 never sends.

Filtering at read time against the current GetCapture() would be wrong. A client that calls SetCapture on press and ReleaseCapture on release would lose the motion it made while captured, because the capture may already be gone by the time the queue is pumped. Events have to be judged by the capture that was in force when the server produced them, and outside-client events dropped only when none was held. There is a further edge case: a client that calls SetCapture again before pending motion is read, as many do on every press. That repeat must count as one unbroken capture, not a new one that cuts off earlier events.

Dropped events should still not leave stale state. The next motion inside the window should arrive with its client coordinates and wParam 0, because the button is up again. It must not carry a lingering MK_LBUTTON.

For tests, I'll extend the existing capture test to call SetCapture a second time after an outside motion, before pumping. The outside release must still arrive at -25. A new test presses inside, moves left, moves far below, releases outside, then moves inside to (5, 6), all without capture. It expects one WM_LBUTTONDOWN, no WM_LBUTTONUP, and every mouse message inside 300 by 200. The last WM_MOUSEMOVE must have lParam (5, 6) and wParam 0. Once this is fixed, the corresponding pending rule in the comparison can be dropped.